The paired windowed-sinc read does everything in one fixed routine: it splits the positions, computes the sine and window trig, builds the tap weights with two-lane SSE2 arithmetic, patches the special-case taps and sums. That means the hot weight and trig work cannot run on a wider or otherwise faster instruction path when the CPU offers one. I want the pair read to accept an alternative implementation of that work. Whichever variant runs, its output must stay bit-for-bit identical to the single read. Every delay and comb tap goes through this read, so its cost matters.

Today readWindowedSincPair floors each position to get frac and first, then runs the trig, the weights and the sums on DoublePair. That covers the sine of pi times the nearer distance to an integer, the window's cosine and sine at pi·f/halfWidth, and a loop over numTaps that builds each weight from offsetAngles and stores it into a 16-byte-aligned weights array. After that loop it patches the exception taps per lane, using frac and the window cosine. The last tap is zeroed when frac − (firstTapOffset + lastTap) ≤ −halfWidth, and the centre tap probably gets the zero-distance case. Finally it gathers the ring entries and accumulates weightSum and valueSum. Its promise is that each lane reproduces readWindowedSinc exactly.

The expensive, vectorisable part is the trig and the weight loop. Both are hard-wired to the SSE2 pair type, so I can't slot in a variant built for wider registers. The rest is scalar or memory-bound and doesn't need to vary: splitting positions, the exception patches, and the gather and sum. The comb path elsewhere is already moving to a runtime-chosen function (activeCombPairSums), so the windowed read should follow the same pattern.

My plan is to split the routine along those lines. splitWindowedSincPosition does the floor. A kernels object from WindowedSincPairKernels supplies trig (frac to sinFrac, windowCos, windowSin) and weights. applyWindowedSincPairExceptions keeps the patching, and sumWindowedSincPair keeps the accumulation. readWindowedSincPair takes the kernels as a parameter that defaults to plainWindowedSincPairKernels, so existing callers are unaffected. I considered a compile-time template or an internal CPU check instead. An explicit parameter lets callers pick once and cache the choice. It also lets a test run both variants side by side. The trig entry takes a count, which I pass as 1 here, so a caller that batches several pairs can fill more at once later. The weights buffer goes to 32-byte alignment so a wider kernel can store into it directly. Because the exception patches come after the kernel, they never need reimplementing per variant. They only need frac and windowCos, which every kernel must hand back.

The exactness requirement is the hard constraint. Every kernel must do the same operations in the same order as the scalar read: no fused multiply-add, no reassociation, and the same bounded sine/cosine approximations. Otherwise a lane drifts from readWindowedSinc, and paths that mix single and paired reads would produce different output. The sum loop stays on DoublePair exactly as before, so accumulation order is unchanged. The edge cases to watch are frac of exactly 0, where delta is zero at the centre tap and the patch must take over, and frac right at the boundary that zeroes the last tap. Positions whose taps straddle the ring wrap are also at risk, since first plus t must still be masked.

The plain kernel has to reproduce the old inline loop verbatim. The new header must declare the kernels type, the plain instance and probably a wider variant with a runtime selector. Callers that want the fast path need to fetch and hold the active kernels. I still need to check where readWindowedSincPair is called and whether those sites should pass the selected variant.

A test should compare each lane of readWindowedSincPair against readWindowedSinc with exact equality, for every available kernel variant. It should sweep frac across [0, 1), including 0 and values next to the last-tap cutoff, and use positions whose taps wrap around the ring mask. Equality of the two variants' weights arrays would also catch a drifting kernel before it reaches the sums.